The main mapping grid gives no way to see which account each mapping's SID belongs to, or whether that account still exists. Users want a View menu option that shows each row's SID and account state (resolved, deleted or unverified). It should be off at startup and localised like the rest of the interface.

This header numbers the string resources. IDS_FIRST and IDS_LAST mark the range of the catalogue, and IDS_LAST currently ends at IDS_COL_VELTO_ALIAS, 151. The new View menu entry, the two new column headers and the three account-state words all need string ids. I append them at 152 through 157, right after 151, rather than using the free gap before 170. That keeps each block contiguous, and the range check only has to move its upper bound. IDS_LAST then becomes IDS_STATUS_UNVERIFIED. If I didn't move it, the new ids would count as outside the catalogue and come back as empty text.

Other parts have to follow. The built-in table needs English text for ids 152 to 157. Any translated libraries probably need the same entries. The catalogue test that probed 152 as "just past the last id" should use IDS_LAST + 1 so it does not break the next time the range grows. The end-to-end tests should check eight headers, with the two new columns hidden at startup.